The arithmetic tests for sums, differences and products carry a lot of private machinery: their own call wrapper, a table of operation pointers per precision, their own typed fixture and precision list. Each scenario is a separate test repeating the same setup and expectations. This makes the file long, hides the cases, and duplicates helpers the other test files probably need too. I want the same behaviour (values, sigmas, states, flag words, NaN handling) covered in both precisions, but as a compact table of cases built on shared test infrastructure, so adding a case means adding one row.

Right now the file defines, in an anonymous namespace, a `Call<T>` struct that seeds the result flag word with `kOutside | 0x4000 | 0x100`, calls the operation through an `arith_fn<T>` pointer, and keeps value, sigma, flags and state. An `Ops<T>` specialisation maps float to `errva_add`/`errva_sub`/`errva_mul` and double to the `errva_d*` forms. An `ErrvaArith` fixture and `Precisions` list drive seven typed tests. Each test builds one or more `Call`s and checks a slightly different subset of fields. For example, the zero-product test never checks the state, and the infinity test checks only state and value.

None of this machinery is specific to addition, subtraction or multiplication. Division and interpolation tests probably want the same wrapper, the same seeded flag word and the same typed fixture. So I plan to use a shared typed fixture, precision list, case record and checking helper from `errva_testing.h`, and to make sure that header provides them. It also needs the operation selector covering Add, Sub and Mul, plus double-valued infinity and NaN constants. Given that, this file becomes a single `TYPED_TEST` with a table of cases. Each row gives the operation, both operands with sigma and flags, and the expected state, value, sigma and full flag word.

I am not keeping separate tests per scenario, even though that is how the file is laid out today. One row per case makes every check uniform: state, value, sigma and flags are asserted each time. This is stricter than before. The infinity case now also pins sigma to sqrt(2) and flags to 0x7, and the zero-product cases now pin state. The product case with 2±0.1 times 3±0.2 cannot be exact in float, so the row needs an approximate-comparison marker. The helper should choose a tolerance by precision, as the old test did with 1e-6 and 1e-14. Failure messages lose the per-test names, so I pass a row index into the helper to identify the failing case.

The NaN and bad-operand sweep runs over Add, Sub and Mul with five inputs each. These are a NaN sigma on either side, an operand flagged 0x4000, one flagged 0x4001, and a NaN value. All expect `ERRVA_BAD`, a NaN sigma and flags 0x4007. The value is the plain result 5, 1 or 6, except for the NaN input, where it stays NaN. I index the plain results by the operation value, which probably relies on Add, Sub and Mul being 0, 1 and 2. That needs confirming in the shared header. The helper must also treat an expected NaN as "is NaN". For sigma it should keep the old, stricter `is_library_nan` check rather than accept any NaN. Expected values are written as doubles and must be converted to T before comparing exactly. For sqrt(2) in float that should still be exact, because both roundings are correct, but I should verify it.

The suspect operand (0x100) keeps the formulas: 1±3 plus 2±4 still gives 3±5, and 0±3 times 0±4 still gives sigma 12. Only the state becomes bad and the flag word becomes 0x4007, dropping 0x100. The comment above the table states the rule: mask bits are replaced by `state_mask[0]` = 0, or by `state_mask[1]` = 0x4000 for a bad or suspect operand.

Alongside this, the exports test elsewhere is being condensed in the same spirit, merged into one test with both precisions generated from templates. The test I end with should pin down every value, sigma, state and flag word listed, in float and double.